The game's log file "quillory.log" should behave sensibly when what sits at its path is odd. That means a symlink, a second hard link, a named pipe, a folder, or a file-size limit being hit. Today the log path is not handled or tested for these cases. The player should get a clear message, and the log should either go to a fresh file or fall back to standard error only, without the game writing through to another file or hanging.

The test table kCases only covers the save writer hitting the file-size limit, which reports "Can't write \"saves/Setting\" (error 27)". The log writer gets no cases at all, and probably no handling for these places. A link or an extra hard-link name means opening the log could change a file the player owns elsewhere. A pipe or folder either can't be opened as a file or could block on open. I want the log opener to check what is at the path. For a symlink or a file with more than one link, it replaces the entry with a fresh file and says so. For anything that isn't a regular file, it writes to standard error only. A write failure such as EFBIG needs a message that names the error text, "File too large", instead of a bare errno number.

The boolean in each case probably marks whether a log file ends up existing and usable. For the link cases a new file takes the old one's place, so the flag is true. For pipe and folder it is false, because nothing can be written there. The size-limit case is marked true, probably because the file itself exists. The tests should pin down the exact message text and confirm the player's original file is left untouched. The log writer code still needs a look to add the checks and messages.